Loading an exchange file still accepts text that is not well-formed XML. The parser behind it tolerates repeated attributes, undeclared entities such as `&nbsp;` (kept as literal text), a raw `<` inside an attribute value, control characters, character references to characters XML forbids, and bytes that are not UTF-8. It also quietly converts Latin-1 and UTF-16 files. Such a file should be refused as a conforming parser would refuse it, with the usual message giving the file name, line and column. Exchange files should be accepted in UTF-8 only, with or without a byte-order mark or encoding declaration.

Today `Document::parseBytes` hands the buffer to pugixml with `parse_fragment` and `encoding_auto`. Afterwards it walks the top level in `checkTopLevel` to reject a missing root, a second root element, and non-blank text or CDATA outside the root. That helper covers only the top level. Inside the tree, pugixml accepts whatever it tolerates. A test even pins that behaviour down: `A="1" A="2"` reads back as "1", and `&bogus;` survives as literal text. The encoding auto-detection also means a declared ISO-8859-1 file or a UTF-16 file is converted silently.

These faults cannot be detected reliably once pugixml has built the tree. An unknown entity left as literal text looks exactly like an escaped `&amp;bogus;`. A raw `<` in a value is already folded in. The offsets that would locate a control character inside a decoded value are gone. So I will not grow `checkTopLevel` into a tree-wide validator. I will put a strict single pass over the raw bytes in front of the parse, using the project's XML reader and calling `check()` with the name used in messages. That pass decides well-formedness and UTF-8 validity, and it throws on the first fault with line and column. The same reader can also drive streaming consumers. The bale loader becomes a handler of it, and there a document error has to win over a record error.

Once the strict pass accepts the text, the remaining work for pugixml is only building the tree. I can then drop `parse_fragment` and switch to `encoding_utf8`, and I can delete `checkTopLevel`, the `noRoot` handling and the hand-rolled skip over leading blanks. The top-level faults now belong to the strict pass. The existing bad-XML cases still expect "texto fora do elemento raiz" at "(linha 1, coluna 1)" for leading junk and at "(linha 2, coluna 1)" after the root, so the reader has to report those with the same wording and positions. I need to confirm that. I still keep one throw for a failed pugixml result, formatted through `parseErrorMessage` and `TextPositions`. It should never fire, but it costs nothing. The comment on `parseOptions` about keeping outside text in the tree goes.

The order matters. The check reads `bytes.constData()` before the buffer is moved into `m_buffer`. Nothing is stored until it passes, so a refused file leaves no half-built document. Accepted encodings narrow to UTF-8: a BOM, an `encoding="utf-8"` declaration, and a declaration with single quotes and `standalone='yes'` must all still load. Latin-1 and UTF-16 input will now fail. That is intended, but it breaks the old encoding test. Some helpers may become unused, such as `std::strchr` and perhaps `isBlankText`. I should check whether anything else still uses them before removing them or their includes.

In tests, "shouldLetThroughTheFaultsThatItsParserAllows" is replaced by bad-XML cases covering each fault:
- a raw `<` inside a value
- `&nbsp;` in an attribute and in content
- a repeated attribute, located at the repetition
- raw control characters in a value, in content and in a comment
- `&#x1;` and `&#0;`
- bytes that are not UTF-8

Each case checks the exact line and column and the Portuguese reason. The encoding test becomes a loop over the accepted UTF-8 forms.

For the bale loader, a test should place the fault in the last of twelve bales, optionally with an unreadable tenth bale. Whichever comes first in the file, the document error must be the one reported and no bale must be kept.